The main window always shows the same fixed caption, "Swatcher [vX] by Oxhal". It never says which texture file is open, and it never shows whether there are unsaved changes. After opening or saving a document, the title should show the file's name followed by the usual caption. It should also carry the platform's modified marker whenever the document differs from what was last saved, and drop the marker again when undo or a save brings it back to that state. A new, never-saved document keeps the plain caption.

Right now the constructor sets the window title once to the fixed caption, and nothing changes it after that. OpenFile and SaveFile both set documentPath_. Save also marks history_ clean, and Open clears it. Neither of them touches the title. The undo stack already knows whether the document matches its saved state, so that state exists but never reaches the window.

I want one private helper that rebuilds the title from documentPath_ and the clean state. With no path, it sets the plain caption and nothing else. With a path, it uses QFileInfo to take only the file name, not the full path. It builds "name[*] — caption" so Qt can place the modified marker where the platform expects it, and it sets windowModified to the opposite of history_.isClean(). I call it from the constructor in place of the current setWindowTitle. I also connect QUndoStack::cleanChanged to it, so edits, undos and redos update the marker without every command having to remember to. OpenFile calls it right after setting documentPath_, and SaveFile right after marking history_ clean, because a new path changes the name even when the clean state does not change. The new method also needs a declaration in the header.

Tests should check several things. After save-then-open, the title is exactly "round.mtf[*] — Swatcher [v0.97] by Oxhal". An edit on an unsaved document leaves the caption unchanged. Saving switches the title to the file name with windowModified false. One more edit sets it true, and undoing that edit sets it false again.